When a JPEG or DICOM file is damaged so badly that no image reader accepts it, the tool reports that no supported image format recognises it. This happens, for example, when a JPEG header is cut short and the file has no .jpg name, or when a DICOM meta header is garbled. That message is misleading: the file is a known format that is damaged. Such files should be reported as undecodable images, like other damaged inputs.

ReadCheckedInput asks itk::ImageIOFactory::CreateImageIO for a reader. When none comes back, it always refuses with "no supported image format recognises it". Newer JPEG and DICOM readers probably decline a file whose header they cannot decode instead of accepting it and failing later. So a truncated JPEG without a name the JPEG reader takes, or a DICOM file whose meta elements are garbage, lands in the unknown-format branch. I don't want to change reader selection or guess by extension. When the factory returns nothing, I'll look at the file's own bytes. If it starts with FF D8, or has "DICM" right after a 128-byte preamble, I refuse with kUndecodableImage instead. The JPEG check needs at least two bytes. The DICOM check needs all 132 bytes read, so a short file never compares against uninitialised memory. I'm zero-filling the buffer anyway. Files with neither signature keep the old message. The helper, HasJpegOrDicomSignature, goes next to JpegEndIsMissing, with a declaration that explains why it exists.

The BadInput fixture should cover both paths. One case is a 40-byte JPEG prefix written as "cut-header" with no extension. The other is a real DICOM's first 132 bytes followed by plain text, as garbled-meta.dcm. Both must be reported as kUndecodable, next to the existing cut-header.jpg and cut-data.dcm cases.